The XML writer's Field only accepts a NUL-terminated value, so a text holding a NUL byte is silently cut short at the NUL and written as if it were the whole value. A value given with its length should be taken whole. A NUL in it should be refused like any other control character XML cannot express, naming the element. This way nothing is quietly truncated, and the generic writers can pass counted text through.

Today Writer::Token::Text is a const char*, and Unwritable walks the text until '\0'. It refuses any byte below 0x20 other than tab, line feed and carriage return. A NUL therefore never reaches that check; it just ends the text, and Field writes a prefix. I'll make Token::Text a std::string_view and have Unwritable iterate the view, so NUL falls into the existing refusal with the "carácter 0x00" context. Field gets a string_view overload. The const char* overload stays as an inline forwarder that still maps null to "", so existing callers keep their behaviour. vText must build the view with text.size(), not just c_str().

Attributes stay C strings, so a NUL can't occur there. The test will cover control characters from 0 instead of 1 and skip the attribute half for 0. The generic NameValue(string_view) will route JSON to \u0000 and XML to this refusal. A test should pin down both outcomes.